Today a protected secret that cannot be unprotected (no key, another user's key, damage) reads back as an empty text. Callers therefore cannot tell it from an empty secret. The settings loaders need to tell them apart, so that a later save does not overwrite such a file and lose the stored password or tokens.

Right now `unprotect` hands back the plain value when there is no protected prefix. For a protected value it decrypts, and on every failure it returns an empty string: bad Base64, a blob shorter than `NONCE_BYTES + TAG_BYTES`, no key path, no key, or a failed decrypt. A caller cannot tell "the secret was empty" from "I could not read it". The mail and bank settings loaders need that difference to decide whether replacing the file would lose something. I add `try_unprotect` returning `std::optional<std::string>`, with `std::nullopt` on each of those failures. I keep `unprotect` as a thin wrapper that maps nothing to an empty text, so existing callers stay as they are.

I pick an optional over a `Result` because, though the header comment names failure causes, callers only need yes or no. One edge case matters: an empty plain value is not protected, so it must come back as a present, empty string, not as nothing. Tests should cover that case. They should also check that a value with the protected prefix and bad Base64, or one whose key is missing, gives nothing, and that `unprotect` still gives an empty text for it.